The styles pane takes a JSON rule report from the browser, and nothing yet pins down what it does when that report is not a rule list: empty, cut off, a single object, or an array with stray entries. Any of these should leave the pane empty, and should clear what an earlier report showed, never leaving stale or junk rows. A rule with an empty selector comes from the browser itself and should appear under a "Built-in Styles" heading. The same rule reported twice should be listed once.

TfraHtmlNodeProps::ShowRules takes the report text and a second argument, which I pass as 1 and whose meaning I still need to confirm. It fills Items() and a label per rule, reachable through LabelOf. I still need to read how it parses. It probably trusts the text to be an array of objects that each have a selector and properties, so malformed input or a repeated browser rule could give empty rows, duplicate headings or leftovers from the last call. The fix belongs in ShowRules. Each report should replace the pane's contents completely, and anything that fails to parse, or that is not an array, should just produce an empty pane, not an error. Entries that are not objects must not produce rows. I have to decide what to do with an array that mixes junk and an object, and I expect the object without properties to give nothing. Empty selectors get the "Built-in Styles" title. Identical rules collapse into one.

The test should run ShowRules on the empty string, on "{", on a bare object and on the mixed array, and check that Items() stays empty each time. Next comes a report with two empty-selector rules. I expect one block, rendered by Dump as "Built-in Styles {", "display: block", "}", and its label should be visible within the pane. Last, "not json" must clear both the items and the label.